When the database is busy, the MMS send outcomes that get journaled stay unwritten. They are only written by the next send or at the next program start. While the MMS manager window is open, they should be written soon after the database is free, without a new send or a restart. A send that is already writing them itself should be left to do so.

Today the header offers only ReplayPendingSettles, a one-shot replay of the MMS pending journal (MmsPendingJournalName). Callers run it from a send or at start-up. If another program holds the database, the journaled settles sit there until one of those happens. The SMS side already has a timed retry of owed writes, every OwedRetryMs. That retry is probably becoming generic in core/OwedWrites.h, as KeepReplayingOwedWrites with a TOwedRetryHooks. So rather than write a second timer, I'll declare KeepReplayingPendingSettles(context, db, hold). It hands the MMS journal and its "settle" kind to that shared retry. The only header change it needs is a QObject forward declaration. settleApply can move onto OwedExec so both paths run the same statement.

The db argument is a function because the data module can be absent. The hold function covers a send that is under way and writing its settles itself. TfrmMmsManage should pass its sending_ flag as hold. The test should pin three things. First, nothing is written while the lock is held. Second, the journal is untouched while hold is true. Third, once the database is free the row becomes SignSent and the journal is empty. This should hold both for an entry kept by this process and for one left by an earlier run.